Pressing Space to hide the message windows does nothing visible, and the backlog never opens on the up arrow or the wheel, because the script core has no way to tell the tag families about either. Players expect both to work: hiding fades the windows out and back in, and the backlog shows past pages.

Right now WaitTurn and ClickAndSyncKeys switch into and out of kHidden, but they only carry placeholder comments where the layers and windows should react. The backlog key clears m_requestBacklog and returns without ever entering kBacklog, since nothing can say whether there is a page to show. The family interface in this header only has events like kAutoModeOn and hooks like TextEffectsRunning. So I am adding four ScriptEvent values for hide, show, backlog open and backlog close, which go out through Broadcast. Families such as the system tags can then fade their hide layers and the backlog icon.

Opening and stepping the backlog is a question only one family can answer, so an event is not enough. It needs two virtual hooks. OpenBacklog returns true when the family has nothing to show, which lets the default mean "none" and lets the core stop at the first family that opens. UpdateBacklog returns true when it asks to close, so closing comes from the family as well as from right-click or Escape. The message family has to override both. Tests should check that a hide-and-show round trip sends both events, and that the backlog stays shut when no family opens it.